The SDDL parsing source and the kernel tests beside it no longer match the project's clang-format style. Lines run past the column limit in places, wrapping is uneven, and in one test file the gtest include sits in its own block instead of being sorted with the other angle-bracket headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should be brought into line with what the formatter produces so that later changes stay clean to review. Behaviour must not change.

The parser holds a table of two-letter SID aliases, `kSidAliases`, packed fifteen to a line. Inside `parse_ace` there is also a check that rejects an ACE type that is wrong for its list: only allow or deny in a DACL, and only audit, alarm or mandatory label otherwise. That check is split across two lines, even though it fits on one line within the limit. Neither form is what clang-format emits. So the formatter rewrites this file, and the tests near it, whenever someone touches them. This is the whole problem. Nothing is wrong with the logic.

I will accept the formatter's output as it stands and not tune the style config to keep the old layout. The alias table becomes evenly packed rows holding exactly the same entries in the same order. Lookups over it therefore work as before, and `is_everyone` does not use the table at all but compares against "WD" directly. The type check joins onto one line and keeps the same condition and the same early `return false`. I am keeping every token as it is on purpose, so the ACE-type rules do not move at all.

Other files need the same treatment. In the security test, the long `ConvertStringSecurityDescriptorToSecurityDescriptorW` calls get wrapped and the table of bad inputs gets realigned. In the named-objects test, the lambdas get wrapped and `<gtest/gtest.h>` moves into the sorted system-include block. No test gains or loses a case. The check is simply that the existing suites still pass unchanged, in particular the rejection of every malformed string with `ERROR_INVALID_PARAMETER` and the Everyone-access results. Running the formatter again afterwards should produce no further edits.